In the Cleanup test for a failed zip, the snapshot of the earlier archive silently falls back to an empty value if the archive does not exist. The test should require the earlier archive to exist and read it directly, so that a missing file surfaces as a failure.

Right now FailedZipLeavesTheFileAndTheEarlierArchive sets `before` with a conditional. If good/P.zip exists it reads it through Tree().Read. Otherwise it uses an empty byte array. The very next line asserts that ZipEntries(good) lists exactly EntryName(b), so the archive has to exist at that point anyway. The fallback therefore hides something. If an earlier step failed to create the archive, `before` quietly turns into "" instead of the test pointing clearly at the missing file. A later comparison of `before` against the archive's contents could then pass or fail for the wrong reason.

I'll drop the QFile(good).exists() check and always call Tree().Read on good/P.zip. I'm not adding a separate existence assertion, because the ZipEntries assertion right after already checks that the archive is present and has the right contents. I still need to check how Tree().Read behaves on a missing path. If it fails loudly, that is better still. Nothing else in the test needs to change, and the later expectations keep comparing against `before` as they do now.